Several valid OpenQASM 3 programs are refused or run the wrong gates. Some modifier prefixes fail: mixed modifiers such as ctrl with inv, or several controls on a gate other than x. Physical qubit operands like $0 are not accepted. A program that defines its own gate under a built-in name has the definition skipped and the built-in used. A wrong-signature redefinition is even rejected outright. Gate bodies should also refuse measure and reset. These programs should run as the language specifies, so real-world circuits load without rewriting.

Today DefineGate treats any gate word with a built-in signature as the built-in. It counts the parameter and qubit lists, skips the whole brace block when the counts match, and fails with kIdentifierExpected when they do not. The program's body is never used. On the call side, ApplyGateModifiers only knows the direct controlled words. So a prefix that mixes modifier kinds, or puts more than one control on anything but x, cannot be applied. ParseQubitRegisterOperand only accepts a named register, so $n falls through.

For modifiers, I want to keep the direct forms wherever they already reach, because they are exact and cheap. I'll add a fallback, ApplyModifiedGate, that builds the controlled form of the gate's own instructions. A predicate decides when to take it: the direct forms don't reach, there are at most four controls, the target count is known, and the operand count equals controls plus target qubits. Anything else keeps the direct forms' existing refusals rather than inventing a new error path. The target count comes from TargetQubitCount. For a user gate it is the qubit list, but only once its definition has been reached. For a word it is one for gates applied on each qubit, otherwise the word's count. Unknown gives 0, which turns the fallback off.

For redefinitions, DefineGate should parse a built-in-named definition like any user gate. DecideBuiltinDefinition then decides whether it really is the built-in. CallKind maps a call of that word to TokenIdentifier when the program has replaced it, and body statements need the same mapping. There is a related problem: a gate's parameters might be named like a built-in word, such as a parameter called x. While the gate's texts are evaluated, the token reader must read those names as identifiers, so I'll keep them in shadowingNames. Measure and reset inside a body become kInvalidInstruction. The call grammar also needs to accept empty parentheses and a call with no operands.

For $n, I'll evaluate the number as an expression and map it through the circuit's qubit names to the register and position that hold it. Non-finite, huge or unmapped values fail with the physical-qubit error. I'll also declare helpers for float designators and integer switch operands, which other files need. Tests should cover ctrl @ inv @ h on two qubits and ctrl(2) @ h. They should check a wrong operand count still refused, and $0 as well as an out-of-range $n. A redefined h must run its own body, and measure inside a gate must be rejected.